The parallel batch test for `salary` only feeds plain one-column numeric rows. It cannot tell whether rows stay in order, and come out unchanged, when the input is split into blocks for several jobs and a cut lands inside a quoted field. That field might hold a line end, a separator or doubled quotes, or a plain field might hold a stray quote. Block splitting is being reworked, so I want a test that spans many blocks with exactly these awkward rows. The `--jobs 2` output must match the `--jobs 1` output row for row, with refused rows still marked.

Today the test builds 30000 rows under a single `income` header. Every 1000th row is made unparseable with an `x` prefix. The test then runs `salary --jobs 2 --encoding utf-8` and expects exit status 1. It cuts each CRLF-terminated output line down to its first two columns and compares the result with a string built up front. That was enough when work was split into fixed counts of rows. Now blocks are to be cut by size in bytes, 1 << 18 of them, and the cut point must be found by reading where records end. A line end inside quotes belongs to its field. The old input, short numeric lines with no quotes at all, never reaches that logic, and it is probably too small to fill more than one block anyway.

So I am making the input 120000 rows with a `note,income` header, and cycling the note through three shapes. One is a quoted field holding an LF, a comma and doubled quotes. One is `x"y`, where the quote is not the first character and so does not open a quoted field. The third is a plain `p<n>`. The income is quoted on every 5th row to check that a quoted number still parses, and it is still refused on every 1000th. Rows have mixed lengths, so the byte-based cuts should fall at many different points within these shapes.

A single expected string no longer fits, because the writer re-quotes `x"y` as `"x""y"` and appends columns I don't want to spell out. Instead I keep, for each row, the prefix its output line must start with. That is the note as written back, then either `n,n.00,` or `x<n>,` with an empty result. The output is split on CRLF. The embedded line end is a bare LF, so it does not split a record. The loop also copes with the output not ending in CRLF, where the old one would misbehave. The test asserts the line count is the row count plus the header and reports at most three wrong rows, so a failure stays readable. It finally compares the whole `--jobs 2` output with a `--jobs 1` run, which pins the trailing columns too.

This needs `<vector>`. The rest of the reader changes, how input pieces are appended and where records are cut, belong to the program itself and still need checking there.